The empty placeholder panels, notably the characteristic-curve (Kennlinie) and direct-control (Direkt) panels, have no place to show device errors. Errors reported for those devices go nowhere visible. Each of these panels should have its own error display, and errors for the Kennlinie and Direkt devices should appear there.

Right now `PanelsLaden` walks `kLeerePanels` and adds a plain `ChildPanel` for each entry, built from `*shell_`, `p.panel` and `p.titel`. These are bare placeholders with nothing that can show a message. The `fehler_` object apparently routes errors per device, but no display is registered for `Geraetepanel::Kennlinie` or `Geraetepanel::Direkt`, so those errors probably get dropped. I'll add a small subclass that wraps the child panel in a frame holding an error display widget and exposes it through `Fehleranzeige()`. The loop then builds that subclass instead of `ChildPanel`, so every empty panel gets the same frame. I prefer this to hand-building a widget per panel inside `PanelsLaden`, which would scatter layout code.

After the loop I register the Kennlinie and Direkt devices with `fehler_.FehleranzeigeAnmelden`, fetching the panels via `fenster_->Childpanel(KENNLPNL)` and `Childpanel(DIREKTPNL)`. `Childpanel` probably returns a base pointer, so `Fehleranzeige()` needs to be reachable from it, likely as a virtual on the base class. That needs checking, along with whether both IDs are really in `kLeerePanels`. A test should confirm that an error raised for each device lands in its matching panel's display.